Publishing a site gives the author no sign of progress and no way to stop it. A large file can take a while to send, and the only options are to wait or to kill the program. Publishing should report, for each file as it travels, how many of its bytes are sent out of its size, and the author should be able to cancel from that report. A cancelled publish must leave the live site unchanged, clean up its temporary files, and say plainly that it was cancelled rather than that it failed. A publish whose connection dropped also leaves temporary copies on the server, and the next publish should clear them away.

Today `PublishToSite` builds the plan, returns early for a dry run or an up-to-date site, and then calls `SendTemporaries`. That function uploads every file whose action is not `Leave` to its temporary name, calls `AfterUpload` after each one, and then sends the manifest if it changed. On any failure the caller removes the temporaries named in `sent` and reports `Failed`. Nothing reports bytes while a file is in flight, so there is nothing to hang a cancel on. When the connection drops partway, that cleanup cannot reach the server either, so the temporaries from that attempt stay behind.

For progress I want the options to carry a callback that receives the file name, the bytes sent so far and the size, and returns false to cancel. I route it through the connection as an upload-progress hook rather than reporting once per file, because one file can be large. The hook only knows bytes, so I keep the current file name in a local that the loop updates. The hook also ORs its answer into a `cancelled` flag that the caller owns. The library may report nothing for a very small file, so after each upload I call the callback once more with size of size. That way every file ends at 100%, and cancelling still works between small files. The loop stops once `cancelled` is set, and the manifest is not sent.

The hook captures locals by reference, so I clear it with an empty callback right after `SendTemporaries` returns, on both success and failure. If the author cancels while bytes are moving, `Upload` probably fails with some library error. `cancelled` is already true at that point, so the report uses a new `Cancelled` outcome and the message "Publishing was cancelled before any file was replaced." instead of that error, plus the usual unchanged-site text. The name is pushed onto `sent` before the upload starts, so a partly sent file's temporary is removed too. While the manifest is being sent the hook still reports under the last file's name. That is a bit odd, but a cancel there still ends as `Cancelled`.

For leftover temporaries, I run a cleanup right after the dry-run check and before the up-to-date check, so even a publish with nothing to send tidies up. The files about to be sent overwrite their own temporaries, so only the temporaries of `Leave` entries go, plus the manifest's when the manifest is not changing. These could be many removals, so the connection needs a batched `RemoveEach`, and the command-driven connection can send all the `rm` lines in one go. Every connection kind also needs `SetUploadProgress`, and both of those still need a look for each kind.

The tests should pin down three things. A progress callback that accepts only "one.js" must end as `Cancelled` with that message, leaving the live files as they were. A dropped connection must still report `Failed` with the site unchanged. After a drop, "one.js"'s temporary must exist, and the next publish must clean it away. I'll make the dropped cases take kill and start functions so they can join the shared cases. The kill helper should walk the whole process table and kill every descendant of the server, not just its direct children, so that a session's own children die too.